Two test files each define a parameter struct called TypedCase for their table-driven "typed entry" tests. One drives the process table's cell commit, and the other drives keys typed into a bar's cell editor. The fields differ, but the name is the same. That makes searches, error messages and reading across the two suites confusing. It can also break the build if the test sources are ever compiled together. Each suite's case type should have its own descriptive name, and the tests should keep running exactly the same cases.

In this file, an anonymous namespace holds a struct TypedCase. Its fields are a name, a column, a variable name (empty means a shape number), a graded flag, the typed text, an expected refusal message or nullptr, two expected dimension values and a count. PrintTo prints only the name, and ProcessTableTyped takes it as its parameter type. The second test file has its own TypedCase, used by TypedKeys. It has a different layout, with a row and a Qt key among its fields, and it uses operator<< instead of PrintTo.

Each definition sits in an unnamed namespace, so a normal per-file build probably doesn't collide. The trouble is elsewhere. Grepping for TypedCase lands in two unrelated structs, and compiler diagnostics are ambiguous about which one is meant. If the test sources are ever merged into one translation unit, the two unnamed-namespace definitions would probably become a redefinition. Renaming both removes all of that at once.

I'm choosing names that say which entry path each suite covers. ProcessEntryCase is for commits through the process table, and KeyEntryCase is for keystrokes into the editor. I considered wrapping each struct in its own named namespace, but that adds nesting for no gain. A plain rename is smallest and keeps the fixtures as they are. The fixture classes ProcessTableTyped and TypedKeys keep their names, so the suite and test names stay the same, and so do any filters on them. PrintTo and operator<< only need their parameter type updated. The instantiation lambda takes `const auto&`, so it needs no change.

Every reference has to move together. That means the struct itself, PrintTo, the WithParamInterface argument, the local reference from GetParam, and each aggregate initializer in INSTANTIATE_TEST_SUITE_P. The case values stay untouched: "-3000", the full-width "１２００～１８００", "８", "190-999" and the expected messages. So no extra test is needed. The check is that both suites build and report the same case names and outcomes as before.